Each benchmark program repeats the same five-line sequence: start Google Benchmark, run the selected benchmarks through the median-collecting reporter, shut down, and read the medians. Fold that into one shared step so every program's main stays short and the sequences cannot drift apart.

In this main, after registering the BMP and JPEG load benchmarks, I call benchmark::Initialize, build a MedianReporter, pass it to RunSpecifiedBenchmarks, call Shutdown, and then bind a reference to reporter.Medians for the summary output. The other benchmark mains repeat the same block, and one of them indexes reporter.Medians directly. Since MedianReporter already lives in a shared header, I'll put an inline helper beside it that does the whole run and returns the median map by value.

Returning by value matters. The reporter is local to the helper and dies at return, so the caller has to hold a copy, not a reference. Here m becomes a plain map, and the m["..."] lookups still work on it. A name that is missing still inserts zero, just as before. The helper takes argc by reference because Initialize strips the flags it consumes. Every main that used the old sequence should switch over, including the one that read reporter.Medians. To test, run each program with and without a filter and check that the console output and the median lines match what they printed before.